When a user adds a channel whose DMX number is already in the table, the message "DMX channel N already on the list." is built by string concatenation. That makes it the one message from the new-channel number check that cannot be translated. All of these messages should reach the user in their own language, with the number filled in correctly.

Right now checkNewChannelNumber returns a std::string, and an empty string means success. Three of its messages are marked with VANTOREL_TRANSLATE_NOOP. The duplicate case is glued together from pieces, so no translation entry can match it. ChannelsPage::addChannel then shows the raw text through QString::fromStdString, so even the marked messages go out untranslated. Other paths, FixturePatch and GestureRecorder's Mixed outcome, are moving to the Error type from util/Result.h. I'll do the same here: return std::optional<Error>, build each problem with markedError under a "vantorel::ChannelTable" context, and pass the text as a %1 argument. The page then calls errorText from util/qt/TextConversions.h, which I need to include, and tests the optional rather than empty().

Success stays as no value, and number is still set only on that path. The header's comment and declaration need updating. The existing ChannelTable test must compare problem->text() against the same English strings, so that the duplicate message still reads "DMX channel N already on the list." once the argument is substituted.